When the program starts with no arguments on a Unix machine that has no display, Qt kills it during window setup and leaves only a cryptic message behind. Instead, it should exit with status 1 and print a clear message saying no display is available and explaining how to run it from the command line.

Right now UProgramEntry::Run picks the application type by argument count. With no arguments it constructs TWindowApplication right away. On Linux and other non-Darwin Unix systems with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts inside that constructor, so our own error path never gets a chance to run. Catching the failure afterwards is not possible. The check has to happen before construction. I'll read those three variables, the same ones Qt consults. An explicit QT_QPA_PLATFORM, such as offscreen, counts as having a display. On other platforms I assume a display exists. When there is none, I'll report through ReportNoWindow, call TDebugHelper::Stop to match the other early exits, and return 1. The message names DISPLAY and WAYLAND_DISPLAY as not set and gives an example session=FILE logfile=FILE invocation.

The test strips all three variables from the fixture environment and runs the real program with no arguments. It asserts three things: the process finished, the exit code is 1, and stderr contains "No display for the window". That last check guards against Qt's own abort showing up as a different failure.